The two thousand-page print benchmarks, the one that renders a job to the spool and the one that renders it to a PDF, each end with the same block that computes and publishes their figures: page count, document size in MB, peak resident memory and milliseconds per page. The copies can drift apart silently. A change to how one figure is derived could land in only one benchmark and make the two runs no longer comparable. The figures should be computed in one place so both benchmarks always report the same counters, derived the same way.

At present, BM_ThousandPageJobToSpool and BM_ThousandPageJobToPdf both finish by reading the elapsed wall time from the QElapsedTimer and calling getrusage for RUSAGE_SELF. They then fill state.counters with "pages", "pdf_MB" (bytes over 1e6), "peak_RSS_MB" (ru_maxrss over 1024) and "ms_per_page". The last one is guarded by jobs > 0 and is otherwise 0.0. The two blocks are identical today. Nothing is broken, but the point of having both benchmarks is to compare spool output against PDF output, and that comparison depends on the counters meaning the same thing in each.

I'll pull the block into a free function beside the printer-setup stub and drawPages. It takes the benchmark state, the timer by const reference, and the pages, bytes and jobs values that each benchmark already tracks. Passing those values in is simpler than having the helper reach into the loop's state, and it keeps the loop bodies as they are. A macro or a lambda in each function would only keep duplication in some form.

The order matters. The elapsed time has to be read at the moment of reporting, after the loop. Calling the helper in the same place the inline code sits keeps the timing window the same. The jobs > 0 guard has to move with the code so a run with no jobs still reports 0.0 ms per page rather than dividing by zero. The conversion factors need to stay exactly as they are, so the numbers keep their meaning from one run to the next. No test changes are needed. A quick run of both benchmarks should show the same four counters, with the same names, on each.